When only the homonyms data file fails to load, the synonyms window wrongly says the ''synonymes'' data could not be loaded and turns off the synonym search, even though the synonyms loaded fine. The window should name the data that is actually missing and keep synonym search available when only the homonyms failed.

Today FrmListSyno treats any data load failure the same way. When m_errors.dataLoadFailed is set, load() shows dataLoadFailedMessage(), which always says ''synonymes'', and onCbo2Change only enables the search buttons when that flag is clear. So a failed homonyms file keeps the search off even though the synonyms are usable. Oddly, onCbo2Click enables the buttons unconditionally. The loader can already tell the two cases apart, since it sets synonymsLoadFailed only for the synonyms file. I mean to make the window use that flag. dataLoadFailed still decides whether the critical message shows and whether Lst14 stays empty. synonymsLoadFailed picks the wording of the message and gates the buttons in both the change and click handlers.

In the window tests, the existing failedLoadKeepsSearchOff now has to set both flags, because it describes a synonyms failure. A new test sets only dataLoadFailed. It checks that there is one message with the ''homonymes'' text and "Erreur interne 110.", that Lst14 is empty, and that typing "beau" enables CmdRechercher1.